Two problems in the settings UI. In the Options dialog, pressing Enter while typing in a text field should not close the dialog. Enter should act only on the button that has focus, such as OK, Cancel or the default-values button. In the job-file open and save dialogs, the "全てのファイル(*.*)" filter should really list every file, including files with no extension. When opening, a typed name without an extension should open that exact file if it exists, and otherwise fall back to the same name with ".pel". Saving should still always add ".pel". Both behaviours need regression tests.

The settings file dialog currently gives the "all files" entry the pattern "*.*". Qt reads that literally, so a file with no dot in its name, like a job file called "job", never appears under it. The dialog also sets ".pel" as the default suffix in both modes. In Open mode that means typing "job" becomes "job.pel", so an existing extensionless file cannot be opened by typing its name. The fix belongs in the shell code. Each filter gets a caption plus separate real patterns ("*.pel" and "*"), and HideNameFilterDetails keeps only the caption visible. The default suffix is set only when saving. When opening, the choice between the typed name and the name with ".pel" happens after the dialog closes.

To test the filter I need the dialog before it runs modally, so I am splitting its construction into NewSettingsFileDialog, and AskSettingsFileName uses it. A direct test can then show the dialog and find its "fileTypeCombo" and its QFileSystemModel. It counts the rows under the work directory after creating "job", "other.pel" and "notes.txt". The first filter should list only "other.pel". After switching filters, all three names should appear. The model fills asynchronously, so the checks use QTRY_COMPARE. The test switches filters with a Down keypress on the combo rather than setCurrentIndex, because the dialog probably reacts only to a user's choice, and the test should do what a user does. The test also depends on the widget-based dialog rather than a native one, which the test environment probably already provides; that still needs a look.

For typed names I go through AskSettingsFileName itself. A zero-delay timer finds the active modal QFileDialog, points it at the work directory, selects the name, and accepts through the dialog's normal accept path, as its own button would. That pins down three cases. Open with "job" gives the existing "job". Open with "other" gives "other.pel", because no "other" exists. Save with "new" gives "new.pel", since saving keeps the default suffix. The edge case that matters most is a name that exists both with and without the extension. The exact file wins, and that decision lives in the post-dialog step.

The Options dialog is the second issue. OK and Cancel are probably set as default or auto-default buttons now, so Enter in any line edit accepts the whole dialog. Neither button should be the default. QPushButton still responds to Enter when it has focus, so focused-button behaviour survives. I could instead filter key events on the fields, but that is fragile across many editors. Removing the default flag fixes every field at once.

The test asserts that neither button is default. It types into Edit_Agent on the third page, presses Return, and checks the dialog is still visible. It then focuses Button_default and presses Return, which should restore "Pellora" and leave the dialog open. Finally it sets a referer, focuses OK, and presses Enter. The referer reaching Form->Settings proves that OK accepted.

One test-harness weakness needs fixing too. If a QVERIFY fails inside the callback of WithOptionsDialog, the lambda returns early and the modal dialog stays open, so the trigger call never returns and the run hangs. After the callback I now reject the dialog if it is still visible. That also makes the new Enter test safe when its early checks fail.